The draw history (parsing the draw file's text and answering number, group and sum omission questions) lives in the app services layer, bundled with reading the file from disk. Other parts of the project that need omissions must depend on the app to get them. I want the history to sit with the number code as a plain, file-free component, while the app keeps only the job of finding and loading the file. Users should notice no change: the same draw file lines are accepted, and the omission attributes give the same values.

Right now the attribute tests include the app's draw history header directly and test everything about it in one place. They cover the accepted line forms (a header line, CRLF endings, space- or comma-separated digits, blank and short lines skipped), the omission queries, and GB18030 text whose trail bytes must not be read as digits. `DrawHistory::Load(path)` is the entry point used by the host object's constructor and by `MainWindow::ReloadDraws`, and the latter reports the count through `Draws().size()`. The parsing logic does not need the app at all. Only the loading from a path does.

I'll move the type under the numbers library and keep `Parse` as its way in. The app keeps a small file-loading function, `LoadDrawHistory`, next to the analysis service, and the service's header includes that loader instead. I considered leaving a forwarding header in app/services. I'm not doing that, because the app-layer dependency would stay hidden in place rather than go away. The host constructor and `ReloadDraws` switch to the loader. The status message asks the history for its size rather than reaching into the draw vector.

This test file then narrows to what it actually owns: the attribute selectors consulting a history. With the four draws 123, 456, 321, 555 and digits {2, 1, 3}, the expectations are:
- number omission is 4;
- group omission is 1;
- sum omission is 1;
- with no history at all (nullptr), `AttributeValue` for `SumOmission` gives -1.
That last case is worth pinning, because the caller may legitimately have no draws loaded.

The parser and omission tests must not be lost in the move; they need to go wherever the type now lives. That includes the edge cases:
- a number never drawn reports the whole history length;
- a non-group code gives -1 for group omission;
- an unreachable sum gives -1, and so does a number past 999;
- GB18030 four-byte characters and a truncated trailing lead byte yield only the real draws.

The include lists in the other users of the old header still need checking, so nothing keeps pulling in the old path.